The screenshot harness programs, events-shots among them, reach app-wide state through separate per-class singletons. They point Prefs at a temporary file, install the Api instance, load and switch I18n languages, and set the Theme mode, each through its own static accessor. The app is moving to a single services access point, and these tools should use it too. The tools need to keep producing the same screenshots against the fake service while no longer depending on the old scattered static entry points.

Right now events-shots sets up its environment through several unrelated static hooks. It calls Prefs::useFile with a path inside a QTemporaryDir, installs an Api built on the fake service origin and a FakeSecretStore through Api::setInstance, awaits useToken through Api::i(), and drives language through I18n::instance() both for the first load and for each setLang in the loop. At the end it clears the Api with setInstance(nullptr). Each subsystem owns its own global, and the harness has to know all of them.

The app now routes this access through app::services() from app_services.h. That accessor provides usePrefsFile, setApi, api(), i18n() and theme(). I move every call over one for one and change nothing about the order: prefs first, then the Api, then the token, then the QML load. A wrapper that kept the old statics as forwarders is possible, but it would keep two ways to reach the same state. That is the scattering this work is removing.

The same edit has to go into the home, settings, tasks and docs harnesses. Settings, tasks and docs also set the theme mode, so they switch to services().theme(). DesktopAudio::useMessenger in settings-shots keeps its own hook for now. One ordering detail matters. Clearing the Api through setApi(nullptr) still has to happen before return, while the FakeService is still in scope, so nothing outlives its origin. The check is that each tool still runs under Xvfb and writes the same set of PNGs for th and en.